The ECU diagnostic extension service still lacks three services that testers need: the OBD driving cycle "set once" data identifier 0x0261, the check-programming-preconditions routine 0x0203, and service validation. Add them so they are offered, found and withdrawn with the others. The routine and service validation must judge preconditions from the same shared state. Their collaborators must outlive every service that uses them, so that shutdown never touches a tracker that is already gone. Routine 0x0203 and service validation are offered on the "tavri_sarvik" instance.

The constructor of ecudiag_extension_service_impl builds several member skeletons from the kvsdb reader. It then offers them in the fixed sequence that OfferOrder returns, ending with m_securityAccess. The new DID needs a driving-cycle tracker. The routine and service validation both need the programming-preconditions state, and service validation also needs the driving-cycle tracker. If each service owned its own copy, 0x0203 and service validation could disagree. So I hold a single ProgrammingPreconditions behind a shared_ptr, built as ProgrammingPreconditionsImpl in the initializer list, and keep one ObdDrivingCycle by value. Both services get the same objects.

I declare these two collaborators before every skeleton. Members are constructed in declaration order and destroyed in reverse. That makes the trackers ready before any service takes a reference, and the services gone before the trackers' field wrappers go. The initializer list has to follow the same order, so m_obdDrivingCycleSetOnce sits right after m_swclIdentification, as in the header. In the offer sequence, the new DID goes first, routine 0x0203 comes after the SWCL identification DID, and service validation goes last, after security access. WithdrawalOrder probably needs the matching entries, and I still need to check it.

The tests have to state the new offer list and that each service is found on its instance: "2" for security access, "tavri_sarvik" for the routine and service validation, "1" for the rest. They should also pin the destruction order. The last five destructor logs are the SWCL identification DID, then ObdDrivingCycleProxy, then the three powertrain and chassis proxies. The routine's destructor must appear too. The failure test relies on security access being the last member, and that no longer holds, so it needs reworking. I also want captured stdout printed when a test fails, so failures stay readable.